The gunship enemy has no spawn setup of its own. When one appears, its work slots for last hit points, fire clock and fan angle are not given their starting values. It should begin with its fire clock at zero and its first fan at 90 degrees, the same way the other enemies and bosses get their per-kind spawn setup.

GunshipAttack already relies on three work slots. It advances kGunshipFireClock and wraps it to 0 once it passes kLastShotClock. It steps kGunshipFanAngle and wraps it to kGunshipFanLow once it passes kGunshipFanHigh. The enemy also keeps kGunshipLastHitPoints. Nothing here seeds any of them when the actor spawns, so the first shots depend on whatever those slots already hold. The other enemies and bosses are getting per-kind spawn functions, so the gunship needs one too. It copies kHitPoints into the last-hit-points slot, zeroes the fire clock and sets the fan angle to 90.

I'm naming that 90 as a file-local constant instead of leaving a bare number, the way the other spawners name theirs. Whether 90 sits inside kGunshipFanLow to kGunshipFanHigh still needs a look. If it sits above the high bound, the first frame wraps it straight to the low bound. The new function also has to be registered in the spawn dispatch. A test should spawn a gunship and check all three slots before its first move.